The Reports menu only offers a disabled "Planetary hours" entry. Users want to find the next hour of a given planet, see a week of planetary hours, and export hours to a calendar. These are the things that entry is meant to cover.

The main window class holds the calculator, the settings and a set of QAction pointers such as Paused1 and MonthlyCalendar1. In buildMenus the "Planetary hours" item is created with no slot, and the test expects it disabled. I don't want to pile three more features into the window class. So I'm putting them in a separate HoursMenu object. It is built in buildMenus from the window, mSettings, mDerived and mLocale, and adds its own items to the reports menu right after "Planetary hours" and before the separator. The header only needs a forward declaration, a member pointer defaulting to nullptr, and an accessor hoursMenu() so tests and other code can reach it.

The accessor dereferences the pointer. It must not be called before buildMenus runs, so I should check construction order.

The main-menu test should pin the exact order of the items. First comes the "Next hour of" submenu with Sun, Moon, Mercury, Venus, Mars, Jupiter and Saturn. Then "Planetary hours for the &week" and "&Export to calendar...". The separator and "&Random Verse" stay after them.

main also gets a command-line path for hour commands that runs without the display.